Replaying a recorded frame is slow on the software rasteriser when a batch becomes one very large triangle draw, because it bins one huge draw more slowly than several smaller ones. Replay should render faster while producing exactly the same pixels in the same order.

Today OglRecording::replay issues each recorded DrawElements as a single glDrawElements with the full index count, so a whole batch of quads reaches the rasteriser as one draw. I want replay to break large GL_TRIANGLES draws into consecutive pieces of a fixed index count, each its own glDrawElements, with the index pointer advanced by the piece offset times the size of the index type. Only triangles get split. Other modes, such as strips, can't be cut at arbitrary points, and draws at or below the piece size stay whole. The piece must be a multiple of three so no triangle straddles two draws. I'll static_assert that. The last piece takes the remainder. I'll pick the size from a gl_floor benchmark that times the batch split into several candidate sizes, taking turns in rounds.

The test should record overlapping translucent quads, so that drawing order shows in the result. It should check that the number of glDrawElements calls is the ceiling of 600 over the piece size, that every call but the last uses a full piece, and that the pixels match a direct draw exactly.